Opening a foreign workbook whose stored column widths cannot be valid (a number too large to represent, a negative value, nan, or more than 255 characters) should still work. Such columns should get a usable width: 255 characters at most, and the default width when the value is no width at all.

Today CharactersOf takes the stored width, removes the cell padding (5 pixels at a 7-pixel digit), and rounds to hundredths through a static_cast to long. A nan, or a width so large that it parses to infinity, reaches that cast unchecked, and converting such a value to long is undefined. A width of 300 passes through as about 299 characters, which is more than any column may have. A negative width gets clamped to 0, which leaves the column hidden instead of treating the value as meaningless.

I will have CharactersOf return an optional. A value that fails stored >= 0 gives nullopt; this one test catches both negative values and nan. Anything else is capped at 255 + 5/7 before the conversion, so infinity and 300 both come out as exactly 255. In ReadSheet, the column width is then set only when a width comes back, so those columns keep the default. This needs <algorithm> for std::min. The test opens an odd_widths book with all four kinds of width. It checks that nothing is reported as unkept, that columns 1 and 4 are 255 wide, and that columns 2 and 3 fall back to 8.43.